When a window is picked as the selection on a fractionally scaled screen, such as 1.5, the size label next to the selection shows the wrong size. A window that is 160 × 100 device pixels is labelled "161 × 101". The label should state exactly the window's own pixel size, which is also the size a copy crops. We want on-screen coverage that shows a picked window's label at the real screen density. The existing pixel-for-pixel test should keep working. Its setup for showing the editor on screen should be shared so that the new check uses the same conditions.

Window frames arrive in device pixels and become points by dividing by the screen scale. At 1.5 a 160 × 100 pixel window at 301,151 becomes a fractional rectangle of points. Converting it back to pixels lands a hair off the integer boundaries. The pixel conversion in the capture geometry then rounds the edges outward and covers one pixel too many. The label reads that pixel rectangle, so it says 161 × 101. The fix itself probably lives in how `CaptureGeometry::pixels` treats values within a tiny epsilon of an integer. A real fraction must still cover the pixel it touches: 100.01/1.5 has to give 161 wide. That boundary belongs in a unit test that sweeps every x position at several scales.

This file is the on-screen test, and it drives a real window. The existing test, `TheFrozenImageArrivesPixelForPixel`, does its setup inline. It moves the pointer far off with xdotool so no loupe appears. It makes the view, bypasses the window manager, places it at 40,40, shows it, waits for exposure and refreshes. I want the same setup for a second test, so I'm pulling it into a helper in the anonymous namespace. The helper returns the view, or null if the view never became exposed. Returning null instead of asserting inside the helper keeps `ASSERT_TRUE(view)` in the test body. That matters because a gtest assertion in a helper only returns from the helper, not the test.

The new test reads the primary screen's devicePixelRatio. It builds a 900 × 600 pixel solid image with a logical size of pixels divided by the ratio. It commits a selection of 301,151,160,100 pixels, each divided by the ratio, just as a window pick would produce it. The test checks that the document's geometry maps that selection back to exactly Rect(301, 151, 160, 100) at the running scale. It then shows the view, spins briefly and grabs the window. It saves a crop around the label for a person to inspect. I'm not asserting on the label's text from the grab. Reading glyphs is fragile, and the host-view test already checks that the label is drawn where its frame says.

The edge I care about is a ratio of 1. There the division is exact, so the test should pass trivially and still save a useful image. At fractional ratios the geometry assertion is what catches the regression, and the saved image is the evidence that the label reads correctly on a real screen.